Every race result kept in a standings row carries an adjustment value, although only a few results ever have one. Across full histories this makes each stored record bigger than it needs to be. The records should take less memory, while the adjustment, points, time and counted flag that each result reports stay exactly as they are now.

Right now `RaceResults::Started` holds race, place, points, counted, time and adjustment inline, and `Result()` copies `started.adjustment` straight out. Nearly every record's adjustment is zero, yet each one pays for the field. The interleaved field order (a bool between `points` and `time`) probably adds padding as well. I'll remove the adjustment from `Started` and keep nonzero ones in a side vector of (race, adjustment) pairs. I'll also reorder the fields so the 32-bit ones sit together, with the bool just before `points`. The alternative of a bit flag plus a separate lookup would still cost space in every record, so a sparse vector fits better.

`Add` now takes the adjustment as a separate argument that defaults to zero, and stores it only when it is nonzero. Because callers add results in race order, the side vector stays sorted by race. That lets `Result()` find an adjustment with a binary search, and skip the search when the vector is empty. This relies on at most one started record per race, which is worth confirming. Callers that build `Started` with brace initialisation have to drop the adjustment field and pass it as the second argument. `StandingsAfter` is one of these, and I'll make it reserve the vector up front. A test should check three things: a result with an adjustment reports it, neighbouring races report zero, and a not-started record that carries only an adjustment still shows it.